Networks and stations written to StationXML can come out with no start date whenever the caller has none to give. Downstream readers expect every network and station to carry a start date, normally the start of its earliest channel, so these files can be mishandled or rejected. The writer's tests should supply real network and station start dates the way a real caller would, and should confirm that a station first seen with a later channel gets the start date it is given, rather than the bare element the tests now accept.

The shared `write` helper in these tests calls `writer.add_channel(e, p)` with only the epoch and place, so every network and station it produces has no dates. In `NetworkAndStationDatesAreWrittenWhenKnown`, the second channel, `e2`, opens station DEF with an empty `ElementDates`, and the test asserts a bare `<Station code="DEF">`. That assertion enshrines the output readers object to. The writer side probably changes alongside this, so the tests need to pass dates the way a correct caller would.

In the helper, for each channel I find the earliest start among all channels in the same network, and among those in the same station, and pass both to the four-argument `add_channel`. Computing this up front, instead of using the first channel's start, keeps it right when the test lists channels out of time order. I compare starts through `xml_date_time`. The strings share one fixed format, so lexical order should match time order. A direct comparison on `Timestamp` would be neater, but I have not confirmed that one exists. An empty `dates.start` is replaced by the first match. The current channel always matches itself, so each call gets a start. Each call passes dates, even for a network or station that is already open. That is fine, because the writer only uses dates given with the first channel of a network or station.

In the dates test I keep the check that network dates passed with `e2` are ignored, because network XX is already open. Station DEF is new, so I give it a start of 2002-01-01 and expect `<Station code="DEF" startDate="2002-01-01T00:00:00Z">`. The schema-error check must still come back empty. Tests that compare the helper's output literally may need their expected text updated now that network and station elements carry start dates.